When a program's output grows, the new text is appended to the output view and gets recorded as an undoable edit. A user pressing undo in that view could remove program output as if they had typed it. Appended output, like fully replaced text, should leave no undo history.

In WindowView::showText, when the new text extends what is already shown, I append only the tail with a QTextCursor at the end of plain's document. That keeps growing output cheap. The problem is that cursor.insertText goes onto the document's undo stack. So undo becomes available and would take away text the program wrote. The other branch calls setPlainText, which, as I understand it, does not leave undo history, so the two paths treat program text differently.

I keep the append and turn undo/redo off on the document just for the insert, then turn it back on. Switching it off also clears the existing stack, which is what I want here. It is cheaper than falling back to setPlainText for every chunk, which would throw away the point of appending. I need to include QTextDocument. The test should check that after output grows across several updates, the output document reports no undo available.